Several source files do not match what the project's formatter now produces. Some lines are wrapped earlier than needed, a streamed test-failure message breaks awkwardly, and an include is out of order. The code should be brought in line with the formatter, with no change in behaviour.

In this test, the page-range check in `PdfCorpusSample` streams its failure message directly after `EXPECT_TRUE(...)`. That message then wraps partway through, with the trailing `<< pages` aligned far to the right under the first `<<` of the message. The formatter's current layout puts the whole `<<` message chain on its own continuation line, indented under the assertion. Elsewhere, it joins statements that fit on one line: the fuzz input path, `processTint`, the page loop and the `timedImportOnly` signature. It also sorts `GlobalParams.h` ahead of `OutputDev.h`.

I apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files alone. This is layout only. The assertion conditions stay the same, and the failure text keeps the same pieces in the same order. Re-running the formatter should then report nothing to change, and the corpus test should pass exactly as it did before.